When a DVD title is damaged, the converter can fill a broken time jump with up to 5 seconds of made-up output, stretching the file well past the real content. Damaged titles should stop much closer to the end of their actual data, overshooting by only about a second.

The reader fills a gap in the streams only if it is shorter than kMostGapSeconds, now 5. A longer jump in one stream alone is treated as damage and ends the title. That means a damaged title can still run up to 5 s past its data, filled with repeated pictures or silence. I want to lower that to 1 s. kInterleaveSeconds, the amount one stream may trail the other before the missing sound counts as a stretch to fill with silence, is 1 s. It has to stay below the gap limit, or ordinary interleaving would be read as a gap the reader may fill. So I am also lowering it, to 0.5 s, and rewording its comment to say the demuxer interleaves by less than this.

The risk is that a real short gap between 1 s and 5 s, which used to be filled, now ends the title. The demuxer's actual interleave probably stays well under half a second, but that is worth checking. The damaged-title test on two_cells (7 s) should now require that the video length, the audio end and the last reported time all stay below 7 + 1.05 s, with the small margin allowing for frame rounding. Its comment should name the 1 s limit.